The quarantine commands (list, show, restore, destroy) work only on an emulated machine image. On Windows, an admin should be able to run them against the machine vornex itself runs on when neither --machine nor $VORNEX_MACHINE names an image. Restoring a threat or destroying a quarantined one changes the real system there. Each of these two steps should fail with a clear message naming it when the user lacks administrator rights, rather than failing partway through.

Today every quarantine subcommand starts with context.OpenMachine(), which returns an emulated::Machine and ties the command to an image. The Context is gaining a live flag, set on Windows when no image is named, and an OpenPlatform() that opens whichever machine the command works on, the image or the live one, as an os::Platform. OpenMachine() stays, but only for commands that make sense solely on an image. The quarantine commands don't need anything image-specific; they go through Manager and OpenQuarantine. So I switch all four to OpenPlatform(). The other command files get the same swap.

list and show only read, so they need no rights check. restore and destroy modify the system, so right after constructing the Manager I call RequireAdministrator(context, manager, what) with a phrase that reads naturally in its message: "restoring a threat to" and "destroying a quarantined threat on". clean does the same with "cleaning". The check has to run before any work, and in destroy before the Confirm prompt, so a user without the rights isn't asked to confirm a step that will then fail. Per its declaration, the helper only applies on the live machine, so image runs should behave as before. Tests should check three things: on an image, restore and destroy behave as before. On the live machine without admin rights, both fail with the named step before touching the store. list and show work either way.